On a high-density screen (device pixel ratio 2) the window looks blurry. The game body, screen glass, logo, night-sky backdrop and manual pages are all composed at logical resolution and then upscaled by the system. The window should look sharp on such screens, using double-resolution artwork where it exists. Window size, shape and layout must stay exactly as they are at ratio 1.

Right now the composer keeps a single frame_ at size_, allocated in resize() with Format_ARGB32_Premultiplied. compose() fills the dirty rects with the background and has each control in stack_ draw into them. The form's paintEvent blits that image rect by rect, so on a ratio-2 screen every logical pixel gets stretched. I don't want to make frame_ itself double-size. The colour-key shape, shapeInside(), and any code that reads frame pixels all work in logical coordinates, and switching them over risks breaking the window shape. Instead I keep a second hiResFrame_ at twice the size with device pixel ratio 2, so a QPainter on it still takes frame coordinates. compose() repaints the same dirty region into it through the controls' drawHiRes, so dirty tracking and the shape stay tied to the logical frame.

Allocation moves into allocate(), which both resize() and a new setHiResScale() call. That scale clamps to 1 or 2, and changing it redraws everything. An empty size leaves both images null, and scale 1 leaves hiResFrame_ null. That null is what paintEvent checks. The form sets the scale from the primary screen's ratio before the first resizeClient. Tests should check that the hi-res frame is null at scale 1, has twice the size and ratio 2 at scale 2, and that shape() is identical at either scale.